When a window with an attached, visible sheet is brought to the front and made key, the parent window currently takes the keyboard, and the sheet the user has to answer is left without input. Bringing such a window forward should give key status to the sheet. The parent should still become main as before. Separately, a child window should be able to be marked so it is hidden and shown together with its parent.

Right now makeKeyAndOrderFront calls orderFront and then makeKeyWindow on the window itself, without conditions. If that window has an attachedSheet_, keyboard focus lands on the parent, behind the sheet, while the sheet is the thing waiting for an answer. I plan to send key status to the sheet only when attachedSheet_ is set, is visible, and reports canBecomeKeyWindow. If any of those checks fails, the parent becomes key as it does today. Main status is unchanged in both cases: the window still calls makeMainWindow when canBecomeMainWindow allows it. The sheet should not become main.

I am also adding showChildWithThisWindow. It puts a window into impl_->hiddenWithParent, but only if that window is already in childWindows_. This keeps the function from picking up windows that are not children. Whatever reads hiddenWithParent when the parent is shown or hidden probably still needs a look.

Tests should check these cases. A visible sheet that can become key takes key status, and the parent stays main. A hidden sheet, or one that cannot become key, leaves key status with the parent. A window that is not a child is not recorded by showChildWithThisWindow.